The image size limits can report the wrong thing for small files that claim large images. A tiny GIF whose logical screen is 16000 x 16000 but holds no frame should be refused as too large, not as undecodable. That should hold whether it is shown as a still texture or as an animation. An icon whose directory claims 16 x 16 but whose image decodes to 500 x 500 must be stopped before its first frame is built. Each of these checks needs a test showing it refuses on its own, with the input files kept in the image readers' fuzz corpus.

Texture3D today works out a frame's size from the header before decoding, in a local helper, headerFrameSize. It takes the reader's reported size and widens it to a GIF's logical screen, because each GIF frame is decoded onto the whole screen. The still path in Texture2D probably does not widen to the screen the same way. If so, a 13-byte GIF that claims a 16000 x 16000 screen and then ends is refused there only because it fails to decode, and the cause the user sees is wrong. I want that header reading shared by both texture classes so that still and animated loads refuse the same file for the same reason. I'd rather share it than keep a private copy in each class, which would drift apart.

The header is not the whole story. An .ico directory can state 16 x 16 while the PNG inside decodes to something far larger, so no header check catches it. The animated path needs a limit on the first frame itself, before it is kept. That limit has to count the working copies made while decoding, not just the finished frame. For a 500 x 500 image the frame is 1,000,000 bytes, and with its two working copies that is 3,000,000. Under a limit of 2 << 20 bytes not one frame fits, so the load must fail, be marked cut by the limit, and leave no pixels behind. At exactly 3,000,000 bytes the load must succeed, so the comparison has to allow equality.

There is a related edge. With a decode limit of zero nothing can fit, and Texture3D::load should say "too large" without even opening the file. It also has to drop any pixels left from an earlier load, on that path as well as on a failed open.

The test should make each check fail on its own. For the GIF, I use the 13-byte file and a 64 MB limit, and I expect both Texture2D and Texture3D to report a load error with cutByLimit set. I then rewrite the screen to 100 x 100 in a temporary copy. With the same limit both classes must still fail, but not be cut by the limit. That proves the refusal came from the size claim and not from the missing frame. I also compare the corpus file's bytes exactly, so that an edit to the corpus cannot quietly weaken the test.

For the icon, I keep a generator in the test. It builds a one-image icon directory claiming 16 x 16 with a 32-bit entry, the PNG's length, and an offset of 22, followed by a 500 x 500 PNG. The corpus file's first eight bytes must match what the generator makes, which pins the lying directory without pinning the PNG encoder's exact output. The successful load should report a size of 500 x 500 x 1.

Beyond this test, the two corpus files, screen_16000_no_frame.gif and icon_16_holds_500.ico, have to be added under the image corpus. The build must define TL_FUZZ_CORPUS for this test target, which still needs a look. The first-frame and load-budget tests should also cover still sprites of such GIFs, since those now go through the shared header check.